The move-number cell and the other whole-number record cells are parsed by two separate, almost identical routines, so their rules can drift apart. Today, for example, a move number written with extra leading zeros is rejected only because of its length. Move numbers should follow the same 0-to-max, blanks-allowed rule as the other whole-number cells.

This file has a file-local ParseWhole. It trims blanks, rejects an empty cell or any non-digit, and stops with nullopt as soon as the running value exceeds max, so it cannot overflow. The move checker has its own ParseMoveNumber. It does the same trimming and digit check, but it rejects cells longer than 5 characters and compares against last only at the end. Rather than keep two copies, I will take ParseWhole out of the anonymous namespace and declare it in the shared header next to TrimBlanks. Then RowChecker::CheckMove can call ParseWhole(Cell(h_.move), last), and ParseMoveNumber can be deleted. Extending ParseMoveNumber for the record cells would be the wrong way round, because its length cap is what makes it differ.

There is one behaviour change. A cell like "000003" is now accepted, where the 5-character cap rejected it before. The early max check keeps long digit runs safe. When the table is empty, last is -1 and both versions reject every cell. Tests should pin down blanks around the number, exactly last accepted, last+1 rejected, long leading zeros, empty and non-digit cells, and the unchanged fault message.